The upper median is computed by hand with std::nth_element in several places: region sizing, pattern movement, marker sides and blob brightness. Each copy handles the empty case differently or not at all. We want a single shared median helper so these spots agree and stay easy to maintain.

In RegionSize the median of the nearest-neighbour distances is found by calling nth_element at size/2 and indexing the middle element, then scaling by kRegionSpacings. The same few lines appear in the pattern-movement code, in MedianMarkerSide and in the blob detector's Peaks. There are also local Median helpers taking double and float vectors, one of which returns 0 when empty. I am moving all of this into numeric/robust.h as MedianInPlace and calling it here. The helper reorders its argument, which is fine because nearest is a local the function is done with.

RegionSize already returns 100.0 when nearest is empty, so the helper's empty-case behaviour does not matter for this file. MedianMarkerSide drops its own empty check, so the helper probably needs to return 0 for an empty vector. It must still take the upper middle element for even sizes so results stay the same. A test should pin down odd, even and empty inputs for both float and double.